The sliding median in the channel reductions is about to step short windows in vector registers, using the widest instructions the processor offers and falling back to narrower ones on older processors. The tests only ever exercise whichever path the build machine picks, so the SSE4.1 and plain SSE2 paths would go untested on a modern developer machine. I want every instruction level checked against the sorted-window oracle on one machine. That includes window lengths around register boundaries, and the run's early stop when the leaving code is missing, even when that code is the smallest or largest value.

Today `SlidingMedian.EqualsSortedWindowMedianForEveryWindow` builds `Reduction` fixtures over three code sets: the full signed range, ADC codes and a three-value set. It tries window lengths 1, 2, 3, 7, 20, 64, 100 and 255, splitting `BuildColumnMinMax` calls to check that a later call continues the window and an earlier range sorts afresh. The run test fills a `CodeCountMedian` with 20 codes, steps 1000 samples against `MedianOracle`, then feeds a leaving code of 4000 that the window never held and expects the run to stop after 4 steps, keeping the last median. Everything goes through one implementation.

Short windows will now be held sorted in registers of 8 codes, or 16 with AVX2, and the processor picks among AVX2, SSE4.1 and SSE2. A test machine with AVX2 would never reach the other two paths. So I give `CodeCountMedian` a process-wide cap, `LimitVectors(VectorSet)`, and make a set the processor lacks fall back to the next one down. I prefer this to building the tests once per target flag: one binary covers every level, and the benchmark can use the same cap to time the plain-SSE2 form. Because the cap is global, a small RAII guard, `EachVectorSet`, restores `kAvx2` in its destructor. That keeps a failing `ASSERT` from leaving later tests on a narrower path. The guard also lists the sets in order so the loops can walk them.

The window lengths need to straddle the register widths: 7, 8, 15, 16, 23, 24, 31 and 32 on either side of each 8 and 16, then 45, 46, 120, 121, 127 and 128. I keep 64, 100 and 255 so the counted form beyond the sorted limit still runs. Once `n` reaches `kSortedCodes` the median no longer depends on the vector set, so only the first set tries those lengths and the others skip them to save time. The scoped trace gains the set so a failure names the path.

The early stop needs sharper checks. The run test now draws codes from 1 to 60, so 0 never sits in the window. I lie about the leaving code with 4000, with 0 and with -1, which is 65535 as an unsigned code, the least and greatest values. A sorted register probably pads unused lanes with one extreme, and a removal search that matched padding would silently corrupt the window instead of stopping. I run this for window 20 under each set, window 40 under AVX2 and SSE4.1 to reach the 16-wide and multi-register cases, and window 200 for the counted form.

There is a second way to be told a false leaving code. I refill the window over a copy of the codes, then change a code that entered before the run (index 7) under a window that steps along the same array. The run must stop after 7 steps with the median of sample `n + 6`. Offsets that were literal for window 20 become expressions in `n`, such as `oracle[1003 + n]` and the read pointer `codes.data() + 1000 + n`.

Outside this file, the benchmark gains `BM_BuildColumnMinMaxPlainVectors`, which caps to SSE2 for forms 1 and 5 and restores AVX2 afterwards. `<utility>` is needed for the `std::pair` list of window and set cases. The median code itself still needs the cap, the fallback and the `kSortedCodes` constant that these tests rely on.